temporia can print a month, a year, Easter dates or a region's holidays, but it cannot say everything it knows about one day. Someone who wants a date's weekday, day of the year, ISO week, Julian Day Number, its date in the Hebrew, Islamic, Persian, Chinese and other calendars, and its feasts and holidays has to piece these together by hand. We want a `--facts` option that prints this for today or for a given day, one fact per line as "key: value". Keys should stay English in every language so scripts can read them, and errors should be reported clearly.

The command-line tests cover the text month, Easter, holidays, the list of countries, running without a display, translated output, and a check that the help has 15 options, each matching the manual page. Nothing prints one day's facts. The option table in the command-line code has 15 entries and the switch table has 11, so `--facts` has to go into both. Since the help and manual counts are compared, the help count in the test becomes 16 and the manual page needs a matching entry.

The output should serve scripts, so I will test the format itself as well as the values. Every line must match a lowercase hyphenated key, a colon, a space and something that is not blank. The keys stay English while the values follow the language, so under LANGUAGE=de the weekday is "Montag" and the months are "Februar" and "März", but "date:" and "julian:" stay the same. A second, localized labelling of the keys would break any script that reads them, so I don't want that.

For values, 11 March 2024 is a good anchor: it is 1 Adar II 5784 and 1 Ramadan 1445. I pin that day's whole output, from date and weekday through jdn 2460381 to the Chinese line "41-02-02" and minguo. For single lines I check that a given line appears, or that a key does not. The other cases are the Chinese leap sixth month in 1987 written with an L, Nowruz 2058, Easter Sunday as a feast with no holiday, German Unity Day as a holiday with no feast, and Good Friday under DE as both. I also cover MONTH YEAR and YEAR alone, which fall back to the first day. "Today" expects 2026-06-15, so the test run probably pins the current date; I need to confirm that before relying on it.

The edge cases I care most about are calendars that have no date for the day. On 1 January 0 the Islamic, Persian, Indian, Coptic, Ethiopic, Japanese and Minguo lines must be missing, not printed with negative years, while the Julian date still falls in year 0 and the Hebrew one exists. Umm al-Qura only covers the Islamic years 1300 to 1600. Outside that range I print the tabular date and say so in the value, rather than dropping the line or making up a table. With `--reform=julian` the date, weekday, day of year and ISO week all belong to the Julian calendar, and the Gregorian line shows the same day 13 days later.

The error cases follow the existing pattern. `--facts` with `-t` or with `-e` is rejected, and the message names the conflicting option. A day that does not exist in its month is refused, 30 February 2024 for example. So is a day that a reform skips, such as 10 October 1582 under `--reform=1582`, which is reported as not being in October 1582. An unknown holiday region gives the usual code message. In the no-display test, `--facts` must exit 0 and print the same text as the in-process read. A bad day must exit 2 and add the "see 'temporia --help'" hint.

Besides these tests, the command-line code needs the switch, the help paragraph and a usage line. The day-facts formatting probably goes into its own unit, and the translations and manual page need updating. The help text should list the keys in output order and state the limits: Chinese checked for 1900 to 2100, Umm al-Qura for 1300 to 1600.